The log tests cover a standard output that nobody reads: logging keeps going, flushLog gives up, and every line arrives once a reader drains the pipe. They say nothing about the support log file while that happens. A stalled terminal or pipe must not hold back the copy of the log that goes to disk, because that file is what we rely on when the console is stuck. The blocked-stdout test should also check that the file receives every line while stdout is blocked. The test files also carry some duplicated or overlapping tests that can be trimmed.

In this file the blocked-stdout test logs 1000 lines of about 70 bytes each through a pipe that nobody drains. It expects flushLog(0.2) to return false while blocked. It then starts draining, expects flushLog(10) to succeed, and compares what came out against the tap's lines joined with newlines. The support log file is never started here, so nothing shows whether the writer thread's copy to the file keeps up while the write to stdout is stuck. The log_file test's header already says the writer thread makes that copy. The blocked case is the one that matters, because a writer that sends to stdout first and to the file second would leave the file waiting behind a full pipe.

I'll extend the existing test and not write a separate one, because that test already sets up the blocked pipe. At the start it calls startLogFile on a test::TempDir and asserts the result is ok, printing started.error if not. It then reads the returned path with a small helper that returns how many lines the file has and what the last one is. After the blocked flushLog gives up, the test polls the file for up to 1000 tries, sleeping 10 ms each time, until the last line ends with "line 999" plus the dashes. Only after that does it start draining the pipe. The check therefore covers the file while stdout is still blocked. A file that catches up only once the pipe drains would fail it. The check uses ends_with because the file puts a time stamp in front of each line. Putting the sixty dashes in one string keeps the logged text and the expected text the same.

There are some edge cases. Polling is needed because the file is written asynchronously, and a single read right after flushLog could race the writer. The loop has a bound, so a broken writer makes the test fail instead of hang. stopLogFile has to run before the final count so the file is complete and the global file state does not leak into later tests. I call it after pipe.restore and before the assertions, so a failed expectation cannot skip it. The final check is that the file holds exactly 1000 lines: none lost, none doubled.

I'm also dropping the many-threads-with-tap test and the joined helper. The next test, with no tap, already sends many threads' lines and report writes through the queue and checks each thread's order. The one remaining use of joined becomes an inline loop over tap.lines(). The file's header comment now mentions the blocked case with and without the support log file. The file needs the fstream, temp_files and log_file includes.

In the log_file tests, the header points readers here for the blocked-stdout case. That file drops includes it no longer uses. Its stamp check becomes a single regex, and the frames file goes into the same temp dir under another name. The virtual-controller and firmware-server tests are trimmed too. The garbage and paced-writes tests go away, and the replug-in-erase check is folded into the per-attach records test. These are cleanups that travel with this work and are not tied to the logging behaviour.

The test should pin down three things: the blocked flush fails, the last logged line is in the file before stdout drains, and after draining stdout matches the tap exactly while the file holds all 1000 lines. If the writer ever makes the file wait on stdout, the inFile expectation fails after about ten seconds of polling and does not pass by luck.